Loading a config file checks the product type against the registers cached from whichever unit was read earlier. If the cable now leads to a different unit, that check is wrong. Before deciding, the load should read registers 00 and 01 from the connected unit. A mismatch should still show "Wrong Product Type." and write nothing.

Right now the product check runs synchronously inside the load's start, against RegCache. The view test fakes "another unit" by flipping bit 5 of cached register 1. It then asserts that the cache is untouched and that the unit received no frames. That only proves the cache is trusted, and trusting it is the bug: a stale cache from an earlier unit can pass or fail a file for the wrong reason. The check has to ask the unit itself for registers 00 and 01, so the verdict arrives only after those replies. That makes the load asynchronous, which probably means the other config-transfer tests need to read the outcome after the batch finishes instead of from start's return value.

In the view test, I change the simulated unit's register 1 and leave the cache holding the first unit's values. I note where the unit's frame history stands, open the file, and wait with QTRY_COMPARE for the single message, since it now arrives later. The test should pin down that "Wrong Product Type." appears and that the only frames sent are ":R00#" and ":R01#": the two reads and no writes.